When two workstations start a report at the same moment, each needs its own work table to fill. Today that is not assured: both can end up with the same table name, or one can fail and show the user an error. Starting reports at the same time should always give each station a distinct table, with no name handed out twice and no message shown. This matters wherever several stations share one database.

CreaTablaTrabajo picks a free work-table name for a base and a template such as "facturas". The existing test DosTablasDeTrabajoYLaSiguienteLibre shows it skipping names already taken, including one in upper case, and going on to the next free one. My guess is that it looks for a free name first and creates the table afterwards. Two callers can see the same name as free in that window. Then one CREATE fails and the user sees an error, or both callers use one table. The stations are separate processes, often on separate machines, so a lock inside the program would not help. The choice has to hold up on the server itself. I need to check exactly how the name is chosen and how a failed create is reported. Then I can make a lost race move on quietly to the next name instead of reaching the user.

A single pair of calls will rarely hit the window, so the test must force it. Each of two threads raises a shared atomic counter and spins until both are ready. Then both call CreaTablaTrabajo at once, each with its own copies of base and plantilla and its own Error. I repeat this for 15 rounds. I still need to check that each call works on its own connection and not on a shared one.

The test then pins down several things. Every call returns a name, and the assertion prints the error text if one does not. The two names in a round differ. All 30 names are distinct across every round. tablasDeTrabajo() counts exactly 30, so no stray or half-made tables are left. Finally, plataforma.mensajes() stays empty, so no user-visible message is raised. The test drops every table it made before that last check.